Attachment Content-Type headers in feedback mail can produce header lines that run far past the usual length. A type with many parameters is written as one unbroken piece after "Content-Type: ". Its normal form can grow past 998 octets even when the input text was under the 900-character limit. Such headers should fold at parameter boundaries so each line stays short, and a type that cannot fit should be refused.

Right now parse_content_type only rejects input longer than kMaxContentType, which is 900. It then rebuilds the type in a normal form with "; " before each attribute=value. That normal form can be longer than the input: something like "text/plain;x=y;x=y…" gains a space per parameter. Its comment claims the 900 cap keeps the header within 998 characters, but that no longer holds once the text grows. The part writer also hands the whole normal string to header_field as a single piece, so it cannot fold anywhere. I will split the normal form into pieces at each "; " outside quoted strings. Each piece but the last keeps its trailing ';', and a backslash escape inside quotes is copied as a pair so an escaped quote does not flip the quoted state. The composer then passes these pieces to header_field in place of the single string. A parameter value may itself contain "; " inside quotes, so a plain split on the separator would break it. That is why the splitter tracks quoting.

A piece can still be too long on its own. A single huge parameter is the case I have in mind. So after normalising, I reject the type if any piece, put after "Content-Type: " as a worst case, exceeds 998 octets. A test should compose an attachment whose type grows through normalisation, then check that every header line, the parts' included, stays within 78 characters and that the message still parses back.